Recording does its own private screen bookkeeping at every step. Starting it hides the peak label directly and resets the FFT-size choice inline. Finishing it repeats the format-box, play-range and redraw calls that other ways of getting a new sound also make. Those copies can drift apart. When the user agrees to drop a held sound and press REC, the old block also stays around until the capture writes over it, and the mixing state is never told that a recording began. Starting and ending a recording should go through the same paths the rest of the window uses, with the dropped sound given up first.

Today RecordOrStop returns early while the player runs, and stops if the recorder is already recording. Otherwise it asks ConfirmNewData, arms the recorder, writes the new format straight into Sound's Format() reference, sizes an empty buffer and calls FitPlayRange before starting capture. On success it hides LBAorFFT by hand. FitPlayRange, when the fitted window differs from the asked FFT size, sets Choicedatanum to item 0 and writes FftSize and WaveStep into the view settings itself. When a recording completes, MMWimData ends with DrawFormatBox, ResetPlayRange and RedrawViews. Each of these is a hand-rolled copy of something the window probably does elsewhere too.

The real gap is the held sound. ConfirmNewData only asks whether the user may lose it. If the answer lets us go on, that block has no device attached, and the recording is meant to replace it. I will free Sound right after the question and before arming, so nothing stale is carried into the capture. It also means a failed start truly leaves nothing held, which matches the comment in the failure branch. The format goes in through a setter rather than the reference, so Sound keeps control of its own state. The mixing object, which holds both Sound and NewSound, gets told the recording started. That way whatever it tracks about the sound source stays in step.

For the screen, I do not want to keep toggling LBAorFFT directly. A single routine should decide what the base label shows. Recording becomes one more input to that routine, rather than a special case that hides the label and leaves something else to bring it back. Likewise the smallest-window reset in FitPlayRange moves into a named helper, and the completion path calls the shared "newly shown sound" routine. The startup file's header now describes that routine. The comment that Choicedatanum's handler draws nothing while recording still has to hold. The helper probably changes the item index the same way, so I need to check that it does not add a draw of its own.

Alongside this, the members are renamed to player_, rec_, view_ and analysis_. The constructor also stops setting the global FormMain pointer, which is going away. Every file that touches these members has to follow, including the playback and drawing files. Anything that still reaches the window through the global needs a look and must be given the window some other way. The constructor's member order changes too, with devices_ and prompts_ before the player and recorder. I should make sure the declaration order in the header matches, so initialisation order is what it reads as.

Edge cases to watch. If the user declines the question, nothing must be freed. If Start fails, the button reads REC again and the error is shown, and the sound is now empty rather than the old one. If the player is playing, REC stays a no-op. When FitPlayRange shrinks the window, the play position must still clamp to w.last and the scrollbar maximum must still follow.

A test should confirm that a held sound is released once the question allows it and kept when it does not. It should check that a failed start leaves nothing held and the mixing state untouched. It should check that a successful start updates the label through the shared routine. Finally, a completed recording should leave the format box, play range and views matching what opening a file produces.